The demo database leaves the tables behind the code search box empty: states, countries, document types, sales and purchase motives, and the accounting inputs per motive. So that window cannot be tried or measured against the demo. Fill those tables with a small, realistic set, and let the administrator add entries directly. A test should confirm the data is present.

Right now crearBaseDemo runs cargarDatos and cargarComprobantes inside one BEGIN/COMMIT, and nothing fills TA_ESTADOS, TA_PAISES, TA_TIPODOCUMENTO, the motive tables or V_TA_INPUT_VENTAS/V_TA_INPUT_COMPRAS. I'll add one more loader step inside the same transaction, so a failure still rolls back and surfaces through b.mensaje(). One sales motive and one purchase motive each get a row for every CondIva from 1 to 8, built with a recursive CTE. Those rows are the template the window copies for new entries. Codes are left-padded strings like ' 1', matching the width the rest of the demo uses. A TA_TAREAS row gives ADMIN task D010301, which probably is what allows adding rows directly. The fixed code '   ' || n only stays four characters wide because n never goes past 9.

The test builds the demo into a temporary directory. It checks that TA_ESTADOS has 3 rows and that the CondIva list for motive '   1' is exactly "   1" through "   8" in order, which pins down the padding. It also checks that purchases have 8 rows and that the ADMIN/D010301 row exists once.